When a console stream's writes fail, for example because the reader closed the pipe or the disk behind a redirect is full, every later line meant for it is lost without a word. The quit notice also always blames the reader's pace, even when the real cause was an error. Lines lost after the failure should be counted, including what was still queued, and the quit notice should give the real reason. Separately, a second interrupt should end the process promptly, even while output is waiting on a slow console or disk, and still write the log's last lines to the log file.

Today a ConsoleStream has a single `gone` flag. It is set when outqueue_push answers OUTQUEUE_GONE, or when a direct write fails with something other than EINTR, EAGAIN or EWOULDBLOCK. After that, write_console and write_output return early on `s->gone` and count nothing. The dropped-line counters stop at the failure, so the notice at the quit understates the loss. Its wording is fixed as "it did not take them in time", which is wrong for EPIPE and for ENOSPC.

First I want to remember why a stream died. I'll add an `error` field beside `gone`. It takes errno on the direct-write path and outqueue_error(fd) when the queue refuses a push. The queue is also changing so that a failed lane keeps its bytes until the stop and reports them with an error in OutqueueLeft. So count_left_in_queue should mark the stream gone and copy `piece.error` whenever it is nonzero. That way bytes still queued when the descriptor failed get counted too, not silently dropped.

For counting, I won't add a separate path. I'll fold `s->gone` into the existing skip conditions: write_console increments console_skipped, and write_output calls count_dropped_output. Every line meant for a dead stream then lands in the same counters the notice already reads. During the game no notice can reach a dead stream anyway. Only the at-quit text, which goes to the log file and standard error, needs a reason. why_not_shown builds it: ENOSPC and EDQUOT mean a full disk, EPIPE means the reader closed it, and 0 covers a stream marked gone without a known errno, which is probably the abandoned-queue case. Any other error goes through strerrordesc_np. When the stream is not gone, the old timing wording stays. Because the reason is allocated, append_skipped_notice needs one exit that frees it. So I'll turn the early returns into an `ok` chain, and return false when the reason cannot be allocated.

Second, the end at once. The interrupt watcher needs a logging entry point that never waits on the console. Calling outqueue_abandon first matters. A batch writer holding `g_log.writer` may be blocked pushing to the console, and abandoning releases it so I can take that lock. Under `g_log.mutex` I'll detach the pending list and clear `initialised` and `started`, so nothing more is taken. Under the writer lock, each entry is formatted and sent to the file, the debugger and the sink. It goes to standard error only when there is no log file. The final message is built as an "Engine" error, passes the threshold check, and is always written to standard error. Then the file is closed and nulled.

For stderr I'll use console_write_nowait directly. I'll put the newline over the terminator so the line goes out in one write, retry on EINTR, and give up on a zero or negative return. It must never block. Both cases still need a check: a line whose formatting fails is skipped, and a null message is written as an empty one.

Tests should cover these cases. A stream whose pipe reader closes keeps counting later lines, and its quit notice says the reader closed it. A write to a full device reports the full disk. Bytes queued at the moment of failure show up in the count. The end-at-once path writes the pending entries and the message to the log file, and returns without waiting while stdout is a pipe that nobody reads.